When a file contains a very long comment, CDATA section, triple-quoted string or similar construct (several megabytes), the highlighter stops treating it as one construct partway through. Past some point the rest of the body is lexed as ordinary code, so keywords, strings and tags inside the comment get coloured as if they were live. This affects C, C++, JavaScript, Java, Go, C#, CSS, SQL, JSON, PHP, Rust, HTML, XML, Python and Markdown. Such a body should keep its comment, string or text type from start to end, whatever its length, because big generated or commented-out files are common.

Today these lexers probably match a block comment, HTML or XML comment, CDATA section or Python triple-quoted string with one regex that has to scan the whole body before it finds the closing delimiter. The regex engine has a match budget. Once a body is large enough, that budget runs out, the rule fails, and lexing falls through to the normal code rules. So the opening delimiter may be handled, but everything after the cut-off is read as code. Each language that uses this pattern has the same weakness, so the fix has to cover them all, not only C.

The way out is to stop requiring a single match to span the body. Entering a construct should push a state whose rules consume the body a bounded piece at a time, and the closing delimiter pops that state. An alternative would be raising the match budget, but that only moves the threshold and makes runaway regexes worse elsewhere. Special-casing lengths is also fragile. A state per construct keeps every match small no matter how long the body is. I still need to check each lexer's definition, and any shared comment helper they use, to see where the one-shot patterns live.

Edge cases need care. Nested-looking openers inside a C++ comment must not confuse it. A line comment marker inside a block comment, such as a double slash, hash or double dash, must stay part of the comment. Stray `] ]>` inside CDATA must not end it early. Quotes and backticks in the body must not start strings. Python's body type must stay LiteralStringDouble, XML CDATA stays Text, and the rest use CommentMultiline. Splitting one body into many tokens is fine as long as each piece has the same type.

The test should build bodies of at least 3 MiB by repeating a line full of code-like noise after an opener. It then tokenises the text and asserts two things. First, the token text lengths sum to the input length, so nothing is lost. Second, every token that starts at or after the opener's length has the expected type. I will skip the opener's own tokens, because some openers, like `int a;`, contain code. Checking by offset rather than by token count keeps the test independent of how the body is chunked.